This header decodes PNGs for test and tool code by calling libpng directly. It is a second decoder beside the project's own PNG reading code, which the glyph images now go through. It also accepts a PNG of any size, allocating whatever the header claims. I want it to decode through the same shared reader as everything else, with a bounded image size. Two decoders can drift apart, and an unbounded allocation on a malformed file is a hazard.

Today readPng fills a zeroed png_image. It begins the read from the file and switches the format to RGBA. It then sizes the buffer from PNG_IMAGE_SIZE and finishes the read, returning an empty DecodedPng on any failure. There is no cap on dimensions. The project already has a reader, pngfile::readPng, which takes a maximum side length and returns a result whose optional image carries width, height and rgba. GlyphImage is now an alias of pngfile::RgbaImage, so routing this helper through that reader makes tests see exactly what production decodes. Keeping a parallel libpng path would let the two disagree on failure behaviour.

I'll pass a limit of 4096. When read.image is empty I return {}, and otherwise I move the rgba buffer into DecodedPng, avoiding a copy. The png.h and cstring includes go, utility comes in for std::move, and png_reader.h is included. DecodedPng's members must stay width, height, rgba in that order for the brace initialisation. I still need to check whether the reader's limit is inclusive. A test should check that a small RGBA file round-trips and that a missing or oversized file gives an empty image.